The print-module window's test of a pen drive's life (pulled out before writing, plugged back in, written to and then pulled) checks behaviour but leaves nothing to look at. When a road fails, or when someone wants to review the wording and state the user actually faces, there is no record of the window. I want the test to keep a picture of the window at each telling moment of every road, named by road and step, matching what the backup/restore window's test keeps.

Today `aPenOfTheWindowsLife` in `TestModuloImpressao` walks three roads, chosen by `road`. On "pulled" it pulls the pen, picks its drive, clicks `BitBtn1`, then chooses another place and waits until `DriveComboBox1` no longer offers the pen. On "again" it expects the message asking to choose the folder on the pen again, then calls `pickAgain`. Otherwise it clicks the pen's folder. Each road that goes on writes, checks the "IMPORTANTE:" text and the folder, and then pulls the pen. Every check is on state or text, never on how the window looks.

I'll use the test support's picture-keeping helper, the same call the backup window's test makes at the same four points. That it saves by name and reports success still needs a look in testsupport. I wrap each call in QVERIFY so a picture that cannot be saved fails the test rather than going missing. Names are the road plus a numbered step, so pictures sort in order of the steps: "-1-pulled" right after the pull, "-2-no-longer-offered" after the list drops the pen, "-1-plugged-back" once the listing is empty and before picking again, and "-2-written" after the folder is confirmed. Plain folder-clicking gets only "-2-written". The "again" road and the default road both reach it, each under its own road name.

The pictures come after the checks they illustrate, so each one shows a state that has just been verified. Taking them adds no new assertion about the window's behaviour beyond the save itself succeeding.